The process tests each carry their own copy of the code that reads the callers out of a CallID.dat call log, and the copies can drift apart. One shared helper for that parsing is wanted, so every test reads call logs the same way.

In this fixture, loggedCallers() reads the CallID.dat in the data directory, splits it on "\r\n" with empty parts skipped, and takes every fourth line starting at index 3. That is four lines per call with the caller last. The sharing process test has a file-local callersIn() with the same loop. The file utilities already provide readFile, so the parsing belongs next to it as test::callersIn(path), declared in the same header. That header then needs QStringList. I keep loggedCallers() as a one-line wrapper over ringvakt.dataFile("CallID.dat") so its callers here stay as they are.

Behaviour should stay identical. An unreadable or missing file still gives an empty list, and a partly written trailing call with fewer than four lines is still skipped. The existing tests that wait on the caller count already cover this, so no new test is needed. The sharing test switches to the shared helper too, and its anonymous namespace goes.